Parts of the source no longer match the project's formatting style. Trailing comments in runs of constant declarations are not aligned to a single column. Some long declarations are wrapped well before the column limit, or in a different place than the formatter would choose. Both problems show up in this header's effect constants and in the bitmapSplit4 declaration. I want these files brought back in line with the formatter's output so that a format check comes out clean. I also want later changes to carry only real edits, not formatting noise.

The header has a run of effect-id constants. Three of the trailing comments, on EFFECT_BLOWN_UP_FIRST, EFFECT_COVERING_FIRST and EFFECT_WAITING_FIRST, sit one column left of the comment on EFFECT_DISINTEGRATING_FIRST, which has the longest name. A formatter that aligns consecutive trailing comments puts them all in one column, so those three lines need one more space. Nothing else changes: the values 13, 20, 27 and 34 and the comment text stay the same.

The bitmapSplit4 declaration breaks after countB, although partC still fits on the first line under the wider column limit the formatter now uses. Moving partC up leaves countC, partD and countD on the continuation line, aligned under the opening parenthesis. The definition of bitmapSplit4 in the implementation file is wrapped the same way, so it has to be rewrapped identically to keep the declaration and definition looking alike.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift appears elsewhere. There are brace-on-next-line and split if-bodies in the xoAlloc2D template, over-eager wraps in levelCopyCropped, tileDrawMaskedOffset, displaySetGfxMode and xoguiPictureCreate, and misaligned struct-member comments in the editor state. Fixing only this header would leave the check failing. No behaviour changes anywhere: signatures, parameter order and values are untouched. The only useful test is to build to confirm nothing broke, then rerun the formatter in check mode and expect an empty result.